The Rater can only rate one section per call, so a caller with a whole survey has to loop over sections itself. I'd like a single call that rates several sections, with each section keeping its own status. The results must match rating each section on its own, bit for bit, so a survey can be split between calls at any section boundary.

Today Rater::rate takes one Section and its DeflectionTests and returns a single SectionRating, with tests left empty on an error. The legacy core rated many sections in one pass, so callers moving over from it have to write the loop themselves. I want an overload that takes a vector of section/test pairs and returns one SectionRating per section. To pair them I'll add a small struct next to SectionRating. I'll build the overload as a loop over the single-section rate. That way each section starts from a fresh state, and the equality guarantee comes from the construction rather than from extra bookkeeping. A failing section only sets its own status and does not stop the others. The same options apply to every section.

The existing test compares Rater against the legacy core bit for bit, but only one section at a time. I'll change it to rate the two-section sample two ways, one call per section and both in one call, using a fresh rater for each way. Each way must give identical bits, no stdout output, and the same result count and per-test sizes.